The rule for "the smallest range holding both of two text ranges, or just the second when there is no first" is written out separately in several places: a private static in the capture text view and file-local helpers in the markdown glyph presentation and presentation formats code. The capture text view also reimplements, inline, how a position is carried through an edit, even though the text-change type already knows how to do that. These copies can drift apart unnoticed. Each of these rules should have a single definition that every caller shares, with no change in behaviour.

Today the capture text view declares a private static `spanning` that takes an optional range and a range. If the optional is empty it returns the second range. Otherwise it builds the union bounds from the smaller start and the larger end. The markdown glyph presentation and the presentation formats each carry an identical function in an anonymous namespace. Inside the view, `movedThrough` uses a lambda that leaves positions at or before the edit point alone and maps later ones to the larger of the end of the inserted text and the position shifted by added minus removed. The glyph presentation's `movedRange` already computes the same thing through `TextChange::moved`. I expect the two match, but I still need to check that `moved` uses `<=` at the edit position and the same clamp to `position + added`.

I'll make `spanning` a static member of `TextRange` itself, since it is purely about ranges and every caller already uses `TextRange::fromBounds`. The header then needs `<algorithm>` and `<optional>`. A shared free function in some utility header is the other option, but that means inventing a new home, and `fromBounds` sets the precedent for a static factory. For `movedThrough` I'll build a `TextChange` from the `RevisionEdit` fields (position, removed, added) and call `moved`, rather than introduce a second shared helper. The signature stays the same, so its callers are unaffected.

The work also includes removing the declaration from the view's header and updating every caller: the block-format stretch, the widening of the changed range by the edit, the repaint stretch, the far-looks deferral and chunking, the glyph window, and the formats' `redecided`. A test should pin down that `spanning` with nullopt returns `b` unchanged, that it correctly unions overlapping, disjoint and nested ranges, and that `movedThrough` keeps a range ending exactly at the edit position in place and clamps positions that fall inside a removed span to the end of the inserted text.